The restore tests compare whole folder trees byte for byte, but the code that walks a folder and reports which paths differ lives privately inside that one test file. A new end-to-end test drives the real program's backup and restore through its window and needs the same byte-for-byte check of the profile. The comparison should be available to every end-to-end test, not copied into each one, so all of them judge "unchanged" the same way.

Right now the restore test file keeps a `Tree` alias (a std::map from relative path to content) inside its anonymous namespace. Next to it sit a recursive `AddTree` built on FindFirstFileW/FindNextFileW, `ReadTree`, and `Differences`. `AddTree` records "<folder>" for directories, recurses into them, and appends "<ro>" to a read-only file's bytes. `Differences` lists the paths whose content differs or that are missing from the second tree, then the paths that exist only in the second tree, each marked " (new)". Because all of this is file-local, the new UI-driven jobs test cannot use it.

I'm moving it into the sample-profile support module, since that module already produces the profiles these trees describe. The header will declare `Tree`, `ReadTree` and `Differences`, with the doc comments moved along with them, and it will pick up <map>. `AddTree` becomes an internal detail in an anonymous namespace of the implementation file, because only `ReadTree` needs it. The behaviour stays exactly the same: the same markers, the same ordering from the map, and the same silent return when FindFirstFileW fails. That way the existing restore assertions keep their meaning.

In the restore test file I delete the local copies and the <map> include. It probably already includes the sample-profile header, but I still need to check that before I build. Name lookup should be fine, since both the test and the helpers are in qv::e2e. There is nothing new to test here. The existing restore tests passing unchanged is the evidence that the shared helpers behave identically.